When the keeper opens a certificate they issued themselves and it has come back, it can be recorded in the stock book a second time, as an arrival. That double-counts one animal movement. The stock book should keep it only as the departure and never add it as a received entry.

Right now RecordReceivedCertificate builds an arrival entry from the record and hands it straight to CertificateRegister::AddOnce. AddOnce probably only guards against a second arrival with the same certificate id. It does nothing about an issued entry that already carries that id. So a returned PDF of our own certificate passes through as a new arrival. I want the check done here, at the point where every arrival gets recorded, and not only in the window. That way no caller can skip it.

Before adding, I look up EntryOf(certificateId, Direction::Issued). If the register isn't ready I fail with its problem. If the lookup itself fails I pass that outcome on. If an issued entry exists I return with nothing added, its id, and the extra flag set, so the caller can warn that the certificate was issued by the keeper. That flag is probably what the window's warning reads. The window should also disable the add button up front. A test should cover this: record an issued certificate, open its PDF, try to add it, and confirm one warning and still a single Issued entry.